Several places in the X11 compatibility code each look up the framework's X display the same way, and each copy has to handle the case where the window system or its display does not exist yet. The lookup should live in one place so every caller gets the same answer.

At present isOnKeyboard fetches juce::XWindowSystem::getInstanceWithoutCreating(), returns true when that is null or getDisplay() is null, and later calls getDisplay() again for xKeysymToKeycode. The same "instance without creating, then display" logic is repeated elsewhere. There is a private frameworkDisplay() in an anonymous-namespace helper and a static ErrorHooks::frameworkDisplay() in another file, and the unhook path checks inline whether the display still belongs to the framework. I want one inline frameworkDisplay() in the shared compat header. It must not create the window system, and it returns nullptr when either piece is missing. Then the per-file copies go away and every caller uses it.

In isOnKeyboard this means taking the display once and testing a single null. The fallback of returning true stays, and the keysym lookup under ScopedXLock uses that pointer instead of asking the system again. The unhook check becomes frameworkDisplay() == display. If the window system is absent, that compares nullptr to a live display and is false, as before. I still need to confirm that every file that used the removed local versions includes the header. A test should pin down that isOnKeyboard returns true when no window system exists, and that it never creates one.